When several fake SPB processes split one schema's nodes between them, each process has to read the whole schema file and pick out its own nodes. With large generated schemas, that means every process parses everything, and a broken entry for a node that another process runs stops them all. I want a way to load only one process's share of the nodes, chosen by node order so that the shares together cover every node exactly once. Entries that belong to other processes should not be read when the file's layout makes that certain. Otherwise the file should be read as before, with the same error reports.

Today `Schema::from_str` and `Schema::from_file` take the text and read it whole, through `read_text`. That tries the quick reading first and falls back to toml++. There is no notion of a process owning some nodes. A caller that wants a subset filters after a full parse, which costs the full parse and inherits every fault in the file. For multi-process runs over megabyte-sized schemas, that is the waste I want to remove. It also couples each process's startup to entries it never runs.

The share is an index and a count over the schema's node order. The order is the order in which node ids first appear among the entries, so repeated entries of one node stay together with that node. I'll add `NodeShare` and `keep_share`. `keep_share` cuts an already-read schema to a share in file order, and the share-taking overloads of `from_str`/`from_file` use it.

The fast path is a new `read_share_quickly`. It locates entries by their `[[node_devices]]` header and the `node = "id"` line right after it, and only hands the kept entries to the quick reader. The risk is misreading the layout. So `entry_heads` refuses whenever there is doubt:
- any triple-quoted string, since it could hide a header-looking line;
- any line starting with `[` after blanks that is not exactly the entry header at column zero, which covers sub-tables, indentation and multi-line arrays whose lines begin with `[`;
- an id line not in the plain form, or an id with escapes or control characters, since the raw bytes would not equal the parsed id.

When it refuses, `read_share` falls back to `read_text` on the whole file and then to `keep_share`. In that case any fault anywhere is reported exactly as a whole reading reports it. I prefer this conservative split to a smarter partial parser. It keeps correctness obvious, because the quick path must agree with the whole reading cut to the share.

The root keys are read on their own by `read_root_quickly`. If the root part also defines `node_devices` while there are batches, it must fail, because toml++ rejects that redefinition. Share indexes at or beyond the number of nodes just give an empty share, as with `{4, 5}` on small texts.

The test's central property is this:
- When the whole reading succeeds, the share reading equals the whole reading after `keep_share`.
- When the whole reading fails, the share reading fails with the identical report, or it succeeded only because the quick share path read around an entry of another share.

I'll check this property over the corpus, the edge text and random mutations, for several shares including counts of 1, 2 and 3. A generated file of about 1 MiB, made by repeating `every_kind.toml` entries with renamed nodes, must take the quick path in every share. Then there is a targeted case with node order B, A, C and a bad type in A's entry:
- share 1/2 (which runs A) must fail with the whole reading's report;
- share 0/2 must succeed with B and C in order.

Finally, each doubtful shape must make `read_share_quickly` refuse and still satisfy the property: a misplaced id line, an indented header, an escaped id, a literal-string id, a header inside a multi-line string, metrics as their own tables, and an array line starting with `[`.